Sheet codes appear only on sheets made by the command-line drill maker. A worksheet made in the app window, or a class set saved from the app, carries no code at its foot. A teacher therefore cannot use a printed sheet's code to make that same sheet again. The app should draw its sheets from a seed the code can hold and print each version's code on its worksheet, its answer key, or its puzzle, just as the command line does.

Today the command-line runner does all the sheet-code work inside its own code. Its `CodeLines` builds one line per version through `SheetCodeOf` and `SheetCodeLine`. `RunMakeJob` then copies those lines into each puzzle's `code` and onto the footers of each worksheet and answer key. The window paths do none of this. `makeWorksheet` calls `MakeVersions` with whatever state `context.random` is in, and `SaveClassSet` does the same, so no recorded seed exists to encode and no footer is set.

I'll move the two steps into the maker so every front end shares them. `SheetCodeLines` returns the lines, or none when `NoSheetCode` is set or any version's seed does not fit its code. `ShowSheetCodes` puts them on the sheets and puzzles. It bounds each index against both `sheets` and `puzzles`, because a result holds one kind or the other. On top of these sits `MakeCodedSheet`. It takes a given seed or a fresh one from `SeedForCode`, computes the code before drawing (drawing can change the request), reseeds `random`, and goes through `MakeVersionAgain` so that a single version of a set comes out exactly. The command line keeps its stderr note. It prints it only when the lines are empty but codes were wanted, and it names the bits of the first version.

The class-set save also has to seed explicitly and apply the codes. Its PDF path must render each version from its own document, because the joined document has only one footer. The web pages carry each version's footer as well. Tests should pin down that a coded sheet remade from its seed matches the original, that `NoSheetCode` yields no lines, and that a seed too wide for the code yields none.